The shaper's drawing code is full of bare numbers. The curve step is written as 0.00390625, a value that only makes sense once you notice it is 1/256 and matches the segment step count. The line width, the tension-handle dot radius and the point radius are scattered literals, and the line width is repeated for the frame and for the curve. Anyone tuning the look has to hunt for them and keep the copies in step. I want these sizes named once, next to the step count, with a note that they are unscaled. Nothing drawn on screen should change.

Right now Shaper::Draw strokes the rounded frame and the curve with 2.0f * s. It fills each tension handle at 4.0f * s. It fills the points, both the plain ones and the highlighted one, at 5.0f * s. When it samples each segment it multiplies j by the literal 0.00390625f. That literal is 1/256, and it only agrees with kSegmentSteps by accident of the numbers, so changing kSegmentSteps would leave u running past or short of 1. Two of the other literals are simply duplicated. The frame and curve share a width only by both saying 2.0f, and the point radius is written twice.

I'll add constants in the anonymous namespace beside kSegmentSteps. The step fraction becomes kStepFraction, defined as 1.0f / kSegmentSteps, with a note that it is exact because 256 is a power of two. That is why it gives the same float the old literal did. The line width, handle radius and point radius go in under a comment saying they are unscaled, since every use still multiplies by s. One width serves both the frame and the curve, which matches what the code draws now.

I could compute u as j / kSegmentSteps with a float division inside the loop. That ties it to the step count just as well. But it changes the arithmetic per sample, and for counts that are not powers of two it could round differently. Keeping a multiply by a named constant keeps today's output bit-for-bit while still deriving the fraction from the step count. I'm leaving the theme colours and the 0.5f midpoint for the handles alone, since they aren't sizes anyone tunes.

Nothing outside Draw reads these values here, so no other code needs to follow. A test should pin down that kStepFraction equals 0.00390625f exactly, and that u reaches exactly 1.0f at j == kSegmentSteps, so each segment ends on its to point. If there is a rendering or golden-image check for the shaper, it should show no difference at any scale.